The device model in the simulator keeps private copies of small helpers that other parts of the project also need. It has its own CP932 lead-byte test, its own hex escaper, and its own list of palette page numbers. The ini reader and the input code carry matching copies. Its Dump also makes every caller pass in a CP932-to-UTF-8 decoder, even though the project has a text codec. These copies can drift apart, for example a different page order or a different lead-byte range, and the simulator would then stop matching the real entry code. The simulator should use the shared definitions, and Dump should need no decoder argument.

Today the device model defines its own IsLeadByte with the ranges 0x81–0x9F and 0xE0–0xFC. SplitCp932 uses it to cut text into one- or two-byte characters. A local Hex escapes bytes as \xNN through snprintf, which is why <cstdio> is included. A set of page constants (kPageCount of 6, plus hiragana 0, katakana 1, digit 2, letter 3, symbol 4) drives KEY_PALLET cycling in PressInField. Dump takes a TextDecoder, joins the character list, and falls back to Hex when the decoder returns nothing.

The problem is duplication rather than a wrong result. The ini reader has the same lead-byte test. The string input code hard-codes page numbers in its class table and keeps a separate kSymbolPage of 4. If one copy changes, the simulator would cycle pages or split characters differently from the engine it models.

The text codec header is the natural home for the byte-level pieces. It gets a constexpr IsCp932LeadByte with the same two ranges, a HexEscaped that writes each byte as upper-case \xNN, and a Cp932ToUtf8OrHex that decodes or falls back to the hex form. The page numbers belong with the entry code, so they go in a shared palette-pages header that both the string input table and the simulator include. The simulator cycles with that header's page count; I still need to confirm it is named kPalletPageCount and equals 6. I could keep the decoder parameter on Dump so callers can choose one, but every caller probably wants CP932-to-UTF-8 with a hex fallback. Removing the parameter takes away a way to get the output wrong. Callers of Dump, and any test fakes that passed a decoder, still need a look and an update.

On edge cases, SplitCp932 still treats a lead byte at the very end of the text as a single byte, because of the i + 1 < size check, and that behaviour must not change. The error message in ApplyMark uses HexEscaped. It should read the same as before, provided the shared escaper keeps upper-case digits. Dump's fallback now applies to the whole joined text, as it did before, not to each character separately. The simulator's file-local helpers move out of the anonymous namespace, so there must be no leftover local name that clashes with the header ones.

Tests should pin down the following. The lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. HexEscaped output on bytes above 0x7F. Dump printing valid CP932 text as UTF-8 and printing undecodable bytes as \xNN. KEY_PALLET wrapping from the last page back to page 0 after the shared page count.